The ghost picture (the shadow image behind the chart) can only be seen as a layer under the chart. The chart's shadow button toggles that layer, but there is no way to look at the picture on its own, in a separate window, while working on the chart. Users want a "Shadow On/Off" command on the top tool bar that opens and closes such a window. It should only be available while a ghost picture is loaded, and it should show as checked while the window is open. The window should follow the loaded picture and close when the picture goes away.

Today TViewMenu owns ButtonShadow, a tool button that setghostloaded enables when a picture is loaded and checks when view().showGhostLayer() is on. Nothing opens the picture in its own window. A separate window class, TFGhost, exists, and I want to reach it from the view menu. I'm adding a checkable action in the constructor next to the zoom commands, disabled at first. The main window's buildToolBars puts it right after the shadow button, and the header gets a pointer member and a forward declaration. I make the window lazily on first use, with the main window as parent, so nobody pays for it if it is never opened.

The toggle handler sets ws_.g.GhostMode to smShadow. Then it hides the window if it is visible, or otherwise calls showPicture with ws_.Pattern.GhostBitmap(). After that it syncs the action's checked state from isVisible() instead of trusting QAction's own toggle. The window can close through its title bar, so I connect its closed signal to uncheck the action. If the mode is still smShadow at that point, ButtonShadow is unchecked as well. setghostloaded is the hook that already runs when a picture appears or goes away, so it is where the action's enabled state goes. There, an open window either gets the new bitmap or is hidden when the picture is unloaded. The action's check then follows visibility again. retranslate has to pass the language change on to the window, but only if the window exists.

A test should check these things. The action starts disabled and becomes enabled once a picture is loaded. Triggering it opens the window and checks the action, and triggering it again closes the window and unchecks it. Closing the window by its own close event unchecks the action. Unloading the picture while the window is open hides the window and leaves the action unchecked and disabled.